The program state records whether the main list shows plants or events as a string with an Italian name, compared against string constants. Mixing it up with display text is easy and the compiler cannot catch it. The mode should be a typed, English-named value.

Right now ProgramState::modolista holds the list mode, and code compares it against ProgramState::plantMode and ProgramState::eventMode. One list test even compares it to the literal "Visualizza elenco Piante", so it is really a string that matches button wording. It only works because every writer uses the same constants, and nothing stops a typo or a changed label from silently breaking the mode checks. I want a scoped enum, ListMode with Plants and Events, stored in a member called listMode. The type then rules out any third value and QCOMPARE compares enum values instead of text. I'm not keeping string constants that read more clearly, because that would leave the string comparison in place.

Every reader and writer has to move together. That covers MainWindow::startup, switchToPlants and switchToEvents, the benchmark main, and every test that sets or checks the mode. While I'm in there, the highlighted row index rigasel is a double, so I'm turning it into an int selectedRow and updating its 2.0-style comparisons.

In the plant card test, the point to pin down stays the same. The test sets the mode to Events and gives imgpath and imgfile values while the editor is open. Closing the card must refill the list, put the mode back to Plants, and clear both image fields. inPlantMode() probably needs a look so that it tests the enum.